Downloaded Thunderstore packages are saved under a fixed, guessable name (the package name plus ".zip") in the shared temporary folder, and that name is removed before and after use. If another user has put a link at that name, we write through it or delete it. Each download should instead land in a fresh folder of our own that only we can enter, and that folder should be gone once the install ends.

Today makeTemporaryFolder joins QDir::tempPath() with "skaldrun-" plus an upper-cased UUID and calls Fs::mkpath. The name is hard to guess, but mkpath is probably content with a folder that already exists, and it sets no permissions of its own. The download path in AppState doesn't even use it. It builds tempArchivePath(package + ".zip") directly in the temp folder and calls Fs::remove on it before and after. I'll have makeTemporaryFolder use a QTemporaryDir on "skaldrun-XXXXXX". It creates a new folder under a random name that must not exist yet, and it is meant to make it 0700; the header comment should say so. I'll call setAutoRemove(false) because the path outlives the object, and report failure through Fs::fail with errorString(). Resolving the canonical path for libarchive stays as it is.

For the download, I'll move the installer's private TemporaryFolder RAII struct into the header, with copying deleted so the folder is never removed twice and the destructor defined out of line. AppState then downloads into folder->path. Constructing the folder can throw, so I'll catch that and report it as "Download failed: …". The explicit removes go away, because the folder's destructor cleans up on every return path. The now-unused helpers and the QDir and QUuid includes go too.

The test should plant a link at tmp/BepInExPack_Valheim.zip pointing to a file the test writes, then run downloadAndInstallBepInEx. Afterwards it checks that the link still exists, the file still reads "mine", and no skaldrun-* folder is left in tmp.